When the Python bindings load a vault or check whether an identity key exists, secret material such as decrypted payload data or key text can be left behind in stack memory after the call returns. Those leftovers should be wiped before control goes back to Python, on success, failure and cancellation alike.

Today load_or_raise sets up a cancel::Scope and calls load(path). It then returns null if the scope was cancelled, raises a runtime error if the load failed, and otherwise hands back the payload. py_has_identity calls env::resolve_key_for_vault(kDefaultVault) only to learn whether a key exists. Both calls run deeper frames that handle secrets, and once those frames unwind their bytes stay in the stack region below the caller. Later Python work may reuse that memory without overwriting it.

I want one helper in a stack module that zeroes everything below the current frame. I call it right after the sensitive call and before any branch. In load_or_raise that means before the cancelled check, so the early return, the error path and the success path are all covered by one call rather than one per exit. In py_has_identity I reduce the result to a bool first, then clear, then build the Python object. The helper lives in another file and still has to be written. It must not be inlined into the caller, or it would wipe its own live frame. A test should check that the stack region below a caller is zero after load_or_raise fails, is cancelled, or succeeds.